Label value lists pasted from a web page or spreadsheet often carry characters that print as nothing. Examples are a trailing no-break space, a leading ideographic space, a zero-width space, a right-to-left override, a byte order mark left mid-file after merging batches with cat, or an 8-bit C1 escape. Today these pass the text-value check, so two values that look identical become two boards with one label. Such values should be refused with the line number and the code point. Text in another encoding must still go through byte for byte.

TextFault today walks the value byte by byte. It refuses bytes below 0x20 and 0x7F as control characters, reported as "0x%02X". It refuses an ASCII space at the front or back. Everything at or above 0x80 passes untouched. So a UTF-8 no-break space, U+3000, U+200B, U+202E, U+FEFF or a C1 CSI encoded as C2 9B all slip through. I will decode UTF-8 character by character. I will reject overlong forms, surrogates and truncated sequences by treating that lead byte as a lone byte. A lone byte is never read as Latin-1, so "Pr\xFCf-1" stays legal and is written as its bytes.

Decoded C1 controls are refused as control characters with a "U+%04X" code. Format and bidi characters, the soft hyphen and the BOM get a new message, "holds an invisible character". For blanks I keep the first and last characters and test them against the ASCII space plus Unicode's space separators and line/paragraph separators. Lone high bytes count as non-blank. The ASCII control messages keep their "0x" form, so the existing tests stay valid.

The test table should pin each case: a trailing NBSP is reported as ends-with-blank on line 2, and a leading U+3000 as begins-with-blank. U+009B, U+200B, U+202E and a BOM on line 3 each get their code point. Latin-1 text passes through unchanged. The hex escapes in the literals need splitting so the following letters are not swallowed.